Two of our test fixtures, the data fixture and the practice fixture, each carry their own private copy of the same two helpers. One copies a template bank folder, with everything below it, into a fresh folder. The other builds a list of lettered answer options (A, B, C…) whose texts are a prefix followed by the letter. The copies are identical, so any fix or change has to be made twice and they can drift apart. I want a single shared version that both fixtures use. The fixtures' behaviour and the data they build must not change.

Today this fixture has an anonymous namespace holding two helpers. `letters(n, prefix)` loops from 0 to n, makes a one-character string from `'A' + i`, and appends `Opt(l, prefix + l)`. `copyTree(from, to)` creates the target folder with `mkpath`. For each file in the source it removes any existing target file and then copies it, returning false on the first failed copy. It then recurses into each subdirectory, skipping the dot entries. `buildTemplate` calls `letters` for nearly every question it adds to the tiku, yt, mj and vt banks. `openCopy` calls `copyTree` and returns -100 if it fails. The practice fixture has the same two functions, character for character, in its own anonymous namespace.

The problem is the duplication, not a fault in the logic. Both fixtures need the same template-copy step and the same option generator. Keeping two private copies means a change, such as handling of read-only files or a different option layout, lands in one fixture and not the other. The project already has a shared test helper module with its own namespace and header, which holds things like `threadWarningFragments` and `sourceDir`. That module is the natural home for these helpers, so I don't see a need for a new fixture-base file.

I'll move `copyTree` into that module unchanged and declare it in the header. The module's source then needs `QDir` and `QFile`. For the option generator I'll give it a descriptive public name, `letterOptions`. Its return type is a concern. If the shared module returned `BankBuilder::Option`, a general test utility would depend on the bank builder. Returning `QList<QPair<QString, QString>>` instead keeps the module independent, at the cost of `QList` and `QPair` includes in the header. For that to work, `BankBuilder::Option` has to be `QPair<QString, QString>`, or something the list converts to where `addQuestion` takes its options. It is probably a pair alias, but I still need to check that in the bank builder header.

In this file I drop the anonymous namespace and both local helpers, include the shared header, and qualify every call with the module's namespace. I keep `using Opt = BankBuilder::Option;` because the judgment question still builds its "正确"/"错误" options by hand with `Opt`. The `QDir(folder).removeRecursively()` step before the copy stays as it is, and so does the -100 return. The practice fixture gets the same treatment. Its `single` lambda and its shared case and matching groups switch to the shared generator. Both fixtures now share one definition, so no name clash can arise from leaving the local copies in place.

A few edge cases are worth keeping. `letterOptions(0, …)` has to return an empty list, just as the old loop did. The letters must run from 'A' in order, because the answer strings used here (B, ACD, D and so on) point to those letters. `copyTree` must still overwrite existing files, since `openCopy` may run against a folder that was only partly cleared. It must also recurse, because the template can contain subfolders such as image folders for questions that reference files like `tall.png`.

No new behaviour needs testing, because the fixtures should produce the same banks as before. The existing checks inside `buildTemplate` already pin the output down: each `addQuestion` compares its returned id with an expected one (1 to 14 in the main bank, and greater than 0 in the paper banks). The suites that open copies through `openCopy` cover the copy path. A small direct test of the shared generator could still be useful. It would check the count, the letter sequence, and that each text is the prefix followed by the letter.